With automatic update on, selecting a file in the main window renders the selected plane right away, and the windows stay blocked until that pass finishes. Browsing through files is sluggish as a result. The automatic pass should run in the background, so the next selection need not wait for it.

Today LinkWindows wires TMainWindow::renderWanted to TRenderWindow::DoRender. The double-click handler emits that same signal when viewer_.AutoRenderDue(found) holds, so an automatic update at file selection takes the same synchronous path as an explicit render request. The render window is gaining RenderInBackground, which runs the pass on a pool thread. It also tracks the latest request so that a newer pass, a cleared picture or another selection drops a stale result. The main window gets a separate autoRenderWanted signal, and the selection handler emits that one instead.

In this file I only need one more connect, from autoRenderWanted to RenderInBackground, next to the renderWanted one. I keep renderWanted on DoRender rather than sending everything to the background. Explicit renders keep their current behaviour, including how an error ends the handler that asked for it. A test should check that a file selection with automatic update leaves BackgroundPassRunning true without blocking. It should also check that a later selection or ClearPicture discards the earlier pass's picture.